The sample world generator produces no sounds for the one-shot effects of doors, containers, locks, breakage, coins, misses and spells. It also makes none of the trade screen, slider or statistics screen assets, the merchants' table or the challenges' texts. A freshly generated sample world should include them so those features can be exercised.

Today main in the sample world tool calls a fixed sequence of sample::Make* generators inside one try block. Each generator gets files plus "gfx/" or "sound/" and writes its own assets. It makes player, creature, script, talk, zone and save assets. Nothing writes the named effect sounds or the trade and statistics material, so a generated world lacks them. The header now declares MakeEffectSounds(sound_dir) and MakeTradeAssets(gfx_dir, sound_dir), and their bodies probably live in another source file that still needs checking.

I add one call for each, following the existing pattern. The effect sounds go right after the creature sounds and take the sound folder. The trade assets come last and take both folders, like MakeZoneAssets. The header says they also cover data/, but only the gfx and sound paths are passed. So how the merchants' table and the challenge texts reach data/ needs a look, probably against what CopyData handles. An exception from either call is caught by the existing handler, which prints "make_sample_world:" and returns 1. A test should check that a generated world contains the effect sounds and the trade, slider and statistics files.